When FreeXL opens a workbook but can read none of its worksheets, asking for worksheet 1 fails with "Worksheet 1 does not exist: the workbook has 0 worksheet(s)." That wording misleads. The user should instead be told plainly that no worksheet of the workbook can be read.

Today worksheetOf parses the worksheet number. If the number is whole, it checks it against workbook.worksheetCount(). A workbook from another program, such as the xlrd_Formate.xls fixture, opens in FreeXL with a count of zero. Any number then fails the bounds check, and the message blames the number the user chose. The real trouble is that nothing in the file is readable. So I add a zero-count check right after the number is known to be whole and before the range check, with its own message. A non-numeric worksheet still reports "not a valid worksheet number" first. I considered rewording the range message when the count is zero, but a separate check is clearer and leaves the ordinary out-of-range text unchanged for real counts.

The test row "workbook without readable worksheets" in everyFailureLeavesTheGraphAsItWas_data must expect the new text. It should still confirm the graph is left as it was. Separately, the FreeXL reader now encodes the path with QFile::encodeName once, before any isolated child runs. The child then only reads a QByteArray. That touches FreeXlFile, readCells, describe and FreeXlWorkbook.